The song dialog shows the wrong tempo for music005. Its tempo is 465172 microseconds a quarter, which is 128.98455 beats a minute, but the field shows 128.99. That is rounded twice: the value is first taken as 128.985, then rounded again. The field should round the exact value once and show 128.98. Separately, when a meter is typed as a new numerator and then a new denominator, Undo should step back through each change in turn, 6/8 to 6/4 to 4/4, and Redo should step forward the same way.

The tempo is kept in whole microseconds a quarter, so beats a minute is exactly 60000000 divided by that number. For 465172 that is 128.98455, and rounding once to two places gives 128.98. The dialog test expects 128.99, and the core test only checks 128.985 to within 0.001. Both carry the double-rounded value, so the bug went unnoticed. I tighten the core check to 128.98455 within 0.00001 and make the dialog expect 128.98. The slider still shows the whole number, 129, and 625000 must still show plain 96. I compare as QString with a longer timeout, because the field updates only after the posted PM_CHANGESONG, and a QString mismatch prints readably. PM_CHANGESONG probably comes from frame/seq_messages.h, so the test includes it directly rather than relying on another header to pull it in. The MIDI reader's TEMPO line should show 60000000 / micros, cut to a whole number as its comment says, and fall back to the song's tempo only when there is no valid value.

For the meter, the numerator is committed when its field loses focus, and the denominator is committed separately. Typing 6 there snaps it to 8. The meter test assumes one Undo goes straight back to 4/4, which treats the two edits as one. I want the test to pin down each step: the first Undo leaves 6/4 with a bar of 576 ticks and every note at its old tick. The second Undo gives 4/4 with the original bar count. Then two Redos bring back 6/8 with a bar of 288 ticks.

I still need to check that the dialog really records two separate undo steps when both fields are edited. If it merges them, the dialog needs that fixed, not just the test.